When the local search finds many matches, it reads every result in full up front, names and all, even though the list on screen shows only a screenful. Typing into the search box therefore pays for rows nobody looks at. Results should be fetched in full only when a row is actually displayed, the same way snippets already are. A result whose paper has left the index since the search ran should show as empty rather than fail.

Right now LocalSearch::refresh calls m_search->find, which ranks the candidates and also turns each one into a full SearchResult before anything is drawn. Only snippets are lazy: m_snippets holds an optional per result and snippet() fills it on first request. The database already separates ranking from reading. It has Candidate rows (id and hit counts) and a private resultAt. So most of the cost that could be deferred is being spent eagerly.

I'll have the database offer find, which returns Candidates, and describe, which turns one Candidate into an optional SearchResult. PaperSearch wraps both as findRows and describe. Its connect/try/catch/reset sequence is now repeated across four methods, so I'll move it into one reading template that takes the read and the value to return when there is no index. In LocalSearch, m_found holds the candidates. m_results becomes a vector of optional SearchResult sized to match m_found, and result(row) fills a slot on demand. If the row has disappeared, or the index is being rebuilt, it falls back to an empty SearchResult. snippet(row) then builds on result(row), not on a stored vector. The result counts in state() use m_found.

The header has to swap results() for resultCount() and result(row). Any model code that calls results() probably needs updating, and I still need to check that. The benchmark should time findRows, then describe plus snippet for one screenful. A test should check three things: resultCount matches the number of rows found, result(row) reads each row only once, and a row deleted between the find and the describe comes back empty without throwing.